Decimating large meshes with the crossing guard on is slow, and it turns down too many collapses. Collapses far from the guarded area still pay for grid upkeep. Every check rebuilds face corners by walking the mesh. The grid is rebuilt on a schedule that fits poorly. Faces that only share a corner are refused even when the fan of faces round that corner is cleanly spread out, which the near-pair check already accepts. The guard should cost far less per collapse and refuse only collapses that really bring faces within the gap.

Today `wouldMeet` does its work in a fixed order. First it bounds the one-ring of v0 against the guarded area. Then it runs a flatness test on `calc_face_normal` for each face round v0. Only after that does it build the new triangles, calling `MeshCrossings::triangleOf(m_mesh, fh)`, which walks halfedges every time. Each candidate neighbour from the grid goes through that same walk. `beforeCollapse` always takes the faces round v0 out of the grid, and `afterCollapse` always re-enters them. That happens even when the ring lies nowhere near the area, so collapses the guard does not look after still pay for grid work. The grid is remade when entries pass 16 times `max(m_nEntered, 64)` and have doubled since the last grid. That lets the grid grow very coarse before any rebuild.

The cheapest win is to keep each face's three vertex indices in `m_corners` and build triangles from those plus `m_mesh.points()`. Corners change only for faces a collapse touches, so I refresh them in `afterCollapse` through `readCorners` before recomputing the box. I fold the flatness test into the loop that builds triangles. I use the unnormalised cross product and compare squares: the squared dot with the move against 1e-6·gap² times the squared normal length. This is the same threshold as before, with no square root and no second pass. The flat early-out now comes after `m_new` is filled, but it still returns false before any grid query.

The ring test now gets its own function, `ringLookedAfter`. It caches the answer for the last vertex asked about, because the decimater asks `wouldMeet` and then `beforeCollapse` about the same v0. When the ring is outside the area, `beforeCollapse` clears `m_changed` and returns early. `afterCollapse` then re-enters nothing and skips the regrid counting. I reset `m_lastRing` in `beforeCollapse`, since after the collapse the ring is different. One edge case needs a careful look. Faces changed by a skipped collapse keep their old corners and boxes. I need to be sure the gap-grown ring box means nothing in the area later reads those faces. A test that decimates with a small area should check this.

Regridding moves to counting collapses since the last grid. The grid is remade when entries exceed 4 times `max(m_nEntered, 64)` and at least `m_nEntered / 8` collapses have passed. This spreads the rebuild cost over collapses, a few entries each. Only collapses that touched the grid count toward it.

For the false refusals, the near-pair code already has a fan test that proves faces sharing only a vertex cannot meet. I move it into `MeshCrossings` as a template taking a spokes callback, so both places share it. The callback also returns the vertex numbers of the spokes, which lets the template check that the fan closes: the multiset of start corners must equal that of end corners. I also replace atan2 with sines. `findApartCorners` gathers the corners of the new faces. For each one it builds the post-collapse fan, meaning unchanged faces plus the new faces on it. Every meet test, new against new and new against grid neighbour, skips pairs that share exactly one corner when that corner is apart. Pairs sharing an edge are still tested.

Tests should pin down four things. A collapse whose new faces share only a well-spread corner is allowed. A genuinely folding fan, or one that does not close, is still refused. Results with a far-off area are unchanged. `MeshNearPairs::fanApart` gives the same answers after the move, including for fans larger than the 64-triangle cap, which now err to false.